Several lists in the world code each carry their own copy of the same ranking logic: a descending exchange sort, and the leader pick that takes the single best with an 80 percent chance or else a runner-up, or picks among equal leaders. The nation list also hand-writes its "first with this computer flag" and "how many with this computer flag" loops. The copies can drift apart, and any fix to tie handling has to be made in every one. The nation list should share one ranking and leader-pick with the other lists. Its results, including tie order and random draws, must not change.

Today NationList::PickLeader builds its own Entry table of value and index, runs the exchange sort, and then picks. If the top two values differ, it counts equal neighbouring pairs from position 1 up to the last, rolls rng::Random(c, 1), and then replaces that pick with 0 when rng::Random(100, 1) comes in at 80 or below. If the top two are equal, it counts equal pairs from position 0 and rolls rng::Random(c, 0). CharacterList::PickLeader does the same over its fixed table of five. Its loop bound of j up to 3 is the same as the nation's "up to last" when the size is five. The sort is also repeated in both Rank functions, so I will move it and the pick into one ranking unit. Nation then calls ranking::SortDescending and ranking::PickLeader and indexes GetAt with the chosen entry's index.

The shared sort has to stay the exchange sort and not become std::sort or std::stable_sort. The exchange sort is not stable, and its swaps decide the order among equal values. That order feeds into which index a tie pick lands on. The pick has to keep both draws, in the same order, even though the second can override the first. Skipping the first roll when the 80 percent roll wins would shift every later random draw. Nation draws through rng::Random and character through Character::Random. I still need to check that one helper can serve both without changing which generator is drawn from.

Edge cases: PickLeader returns early for zero or one nation, so the table always has at least two entries and reading table[1] is fine. The nation table is sized to the list, not to five, so the helper must count over size minus one and not a fixed bound. FindByComputerFlag and CountByComputerFlag become NthIf(0, …) and CountIf(…) on RecordList. Those keep list order and return the first match, or nullptr when nothing matches. The utility include goes away because this file no longer swaps anything itself.

Tests should fix the seed and cover these cases: a single best with no ties, a single best with equal pairs further down that widen the runner-up range, and equal leaders. Each should check that the chosen nation matches the old behaviour and that the number of random draws is unchanged. They should also cover the computer-flag lookup with several matches, with none, and the count.